The benchmark that reports the worst first-call time of the nuisance interval table gives an unreliable worst case. On a shared virtual machine, one call now and then reads around 100 ms while its neighbours read about 3 ms, because the thread's CPU clock also counts ticks the host took away. I want a worst figure that reflects what an interval actually costs, plus a report of which count and background produced that worst, so a slow cell can be found and looked into.

Right now nuisance_interval_worst loops over 21 backgrounds (0.5·i for i up to 20) and counts n0 from 0 to 20. It calls poisson_interval once per cell, nudging eff so the call can't reuse earlier work, and times it with thread_cpu_ms. The maximum of those single readings becomes worst_ms and their average becomes mean_ms. One inflated reading from the host therefore sets the headline number on its own, and nothing records which cell it came from.

I'll make three calls per cell and keep the least of them as the cell's time, then take the worst over those minima. The minimum is the right statistic here: host interference only ever adds time, so the smallest of three is the closest to the real cost, while a median or mean would still carry part of a spike. Each call still gets its own eff nudge from the running count, so no call reuses the previous call's eff term. Recent work that keeps background shares per thread probably makes this matter, since the eff term changes with each call while the background term stays the same for the three calls of a cell.

The mean stays over every call, so mean_ms becomes an average across three times as many calls. I'll say so in the comment. I'll also keep the n0 and b of the cell whose minimum is the worst and report them as the counters worst_n0 and worst_b, which lets a slow cell be reproduced directly. The comparison is strict, so on a tie the first cell reached is the one reported. No test covers a benchmark's numbers, but the new thread-independence test elsewhere guards the per-thread reuse this timing relies on.